The listing scan now works on the whole listing held in memory, the way the wizard reads the file before scanning it, and no longer reports a hit count. The timing tool is still written for the old streaming, file-fed form, so it no longer fits. It should time what the wizard really does: read the listing from disk in full and scan it. It should still print the listing's size, the number of hits, the time taken and the throughput, so that measurements stay comparable.

Today the tool wraps the opened listing in a small `CountingInput` that passes each `Read` through and adds up the bytes. It hands that wrapper to `ScanVobListing` with a callback that throws the names away, and takes the hit count from the returned `ListingScan`. The scan now takes a `const std::string&`, and `ListingScan` keeps only `past_header`, so neither the wrapper nor `.hits` can stay. I drop the wrapper. Bytes come from the size of the text that was read, and hits from a counter the callback increments. The names are still discarded.

I could start the clock after loading the file and time the scan alone. But the wizard reads the listing whole before scanning, and the cost a user feels is both steps together, so I put the read inside the timed region and update the header comment to say so. A small helper reads the file into a string. It starts with a 64 KiB buffer, reads into the unused tail, doubles the buffer whenever it fills, and trims the string to the bytes actually read when `Read` returns 0. Because the buffer grows as soon as it is full, each `Read` is always offered room. An empty file gives an empty string with zero hits. Memory now grows with the listing, which is acceptable for a measuring tool.

The size is now a `std::size_t`, so the print format moves from `%llu` to `%zu` for bytes, and the throughput divides `text.size()`. Nothing checks this tool automatically. The useful check is by hand: the printed hit count should equal the number of names the scan hands on, and the byte count should equal the file's size on disk.